Join verification with custom questions rejects correct answers that contain "&", "[", "]" or ",". Incoming group messages arrive with these characters escaped, so a joiner who types "榆&柳" is compared as "榆&amp;柳" and fails against a listed answer of "榆&柳". Listed answers should match exactly what the joiner types, even when they contain these characters. The existing tolerance for spaces, full-width characters and letter case should stay as it is. Otherwise admins cannot use such answers without locking out legitimate members.

The verification flow reads the admin's question setting as a "|"-separated string: the question first, then the accepted answers. It then compares a joiner's reply against each answer after normalising. The existing test shows that "青 榆" matches "青榆" and "ＥＬＭ" matches "Elm", so spaces, width and case are already folded. The reply text, though, reaches the handler in escaped form: "&" comes in as "&amp;", and "[", "]" and "," are escaped too. The configured answer is plain text, so an answer containing any of these can never match.

The fix belongs on the reply side. The message text has to be unescaped before it goes through the same normalisation the answers get. I could instead escape the configured answers, but then the stored setting and the value being compared would disagree in form. Unescaping the incoming text probably also suits any other place that compares user text against plain configuration. The order matters. "&amp;" must be turned back last, or a typed "&#91;" would wrongly become "[". I still need to check whether a helper for this already exists elsewhere in the project and whether other handlers compare raw message text in the same way.

In the test I add a third answer "榆&柳" and a fourth joiner, 30004, who replies with the escaped form "榆&amp;柳". That joiner must get "验证通过". The other three joiners keep their results. Only the one wrong answer, from 30003, is recalled, so Recalled stays ElementsAre(3).